The screenshot tour, which renders Quillmere's screens to PNG, spends most of its time waiting for animations and QML timers to finish before each screen settles. It should run those faster so the tour takes less wall time. The games' own clocks must keep running in real time so the captured game state stays correct.

Right now the tour takes each screenshot only after TourDriver::settle reports that nothing is loading, opening or moving. Every animation and QML timer runs at wall-clock speed, so each screen waits out its full transitions, up to its entry's `settle` limit. Across many screens this adds up. I want to speed the animation clock up by a fixed factor, eight, and install it early in main. It has to go in after the application and style setup and before any QML engine or window exists, so every animation picks it up. I'm not raising or lowering the per-entry `settle` waits, because those only cap the time. A custom animation driver is the natural place to do this because Qt routes Quick animations through it.

One thing I need to check is whether the games' own clocks are tied to QElapsedTimer or wall time rather than to the animation driver. The header comment will claim they stay real-time, and that has to hold. FastAnimationDriver also needs to be added to the build. A test should confirm that a known animation finishes in about an eighth of its nominal duration, and that the settle logic still fires correctly.